The printf-style writers for standard error, the status line and normal output each carry their own copy of the same routine: format into a fixed line, format again into allocated memory when the message is longer, write it, then free it. The copies have already drifted, for instance in when the status line is erased. I want one shared path that writes every message whole whatever its length and behaves the same for all three writers, while an output message that cannot be formatted or allocated is still reported as an output failure.

Today `format_message` takes a caller-owned 1024-byte `line`, formats into it, and when the result is longer it allocates `k + 1` bytes and formats again from a `va_copy`. It hands back either `line`, the new buffer, or nullptr, and sets the length through `*n`, using 0 when `k` is negative. Each of `err_printf`, `err_status` and `out_printf` then declares its own `line`, writes the text, and frees it only when it is not `line`. That is three copies of the ownership rule and three places to get it wrong. They also differ in order: `err_status` formats first and erases the status line afterwards, while `err_printf` goes through `err_write`.

I am folding the write and the free into the helper, so it takes the target `OutFile*`, keeps `line` on its own stack, puts the text when there is some, frees the allocation, and returns whether anything could be written. Callers no longer see the buffer at all. `err_printf` and `err_status` both call `erase_status()` first and then write. That pulls the erase ahead of formatting in `err_status`, which is harmless because formatting has no visible effect. For `err_printf` I write straight to `standard_error` rather than through `err_write`, and I still need to check that `err_write` does nothing beyond the erase and the put. `out_printf` resolves `output()` before formatting, passes it in, and still calls `fail_perror(OUT_FAILED_LABEL)` when the helper returns false. The error writers keep ignoring that failure, as they do now.

The edge cases are the same as before. A negative `vsnprintf` result leaves the text null, so nothing is written and the length is never cast from a negative value. An allocation failure also leaves it null. The message is formatted at most twice, and `again` is always ended. A test should send a message just under, exactly at and above the 1024-byte line through both `out_printf` and `err_printf`, and check that each arrives whole. It should also check that `err_status` still flushes and leaves the status marked as shown.